Several GUI tests check the same behaviour in more than one place. The status-line test in LineControlsTest also exercises capture state, which belongs to CaptureMenuTest. Trim these overlaps so each behaviour has one owning test and the suites stay quick to read.

The test now named StatusLineShowsDeviceStateAndAnotherFeaturesState checks several things in turn. It shows the stable by-id device path. It checks "Open", then "Disconnected" after the close toolbar button. It calls SetExtraState with a capture message and reads ExtraText back. It checks a port Notice and the window's size hint. The ExtraText check really belongs to capturing, which CaptureMenuTest owns, so here it only repeats another feature's check. I drop those two lines and rename the test to StatusLineShowsDeviceStateAndNotices. I add a one-line comment saying where the capture check lives, so a later reader doesn't add it back. The notice and height checks stay unchanged.

This is part of a wider dedupe. The read-only ComSet check moves into the start-up test. The toolbar test keeps only the actions no other suite covers. The copy and context-menu checks merge into one test. The returned-device pick moves out of the pty test. The toolbar test and the pty test get a comment pointing at the owners of what they drop. I should confirm that CaptureMenuTest really asserts the extra-state text.